Plain decimal constants now have a short-form reader that goes a word at a time, and two ways of finding a constant's shape: one by words and one by a vector of bytes. No randomized test checks either of them against the full number scanner. A wrong digit count or sign there would silently change values read from files. I want a seeded random test that shows three things: where the short form accepts a constant, it reads the same value bit for bit and stops at the same place as the full scanner; and the two shape finders agree with each other. The existing scanner tests must also keep compiling now that scan results report an error kind and no longer carry a tag string.

Two randomized tests exist today. FastPathAgreesWithTheFullScanner and InMemoryAndStreamingScansAgree each build their own alphabet string, mt19937, pick distribution and length distribution. Each then assembles a text character by character. The first also repeats a block that runs scan_value over a streaming_source and compares its outcome, number bits and end pointer against the fast result. A third test of the same kind would copy all of that again. So before adding it I factor out two helpers. One is a small random_texts class that takes an alphabet, a longest length and a seed. The other is expect_full_scan_agrees(text, value, after). The class draws the length first and then one pick per character, from the same engine and the same distributions the tests use now. Both existing tests therefore see exactly the texts they saw before, and their seeds keep their meaning.

The scan_result struct no longer has the error_tag string. It now has an error field of type error_kind, and scan_value sets members such as bad_repetition_count, invalid_integer and invalid_number. The in-memory versus streaming test compares the two failures with ASSERT_STREQ on the tags. That has to become ASSERT_EQ on the enum, which is also a stricter and cheaper comparison.

The new test targets scan_short_decimal, which returns the end pointer or nullptr, and the shape finders shape_by_words and shape_by_vector. The short reader looks ahead a fixed amount past the constant. So every text gets short_decimal_lookahead blanks appended, and the reader is never asked to look past the end of the string. That padding also gives each constant a terminating blank, which the full scanner needs. I pick an alphabet heavier in '-' than the others, along with '+', dots, exponent letters, '*', separators, tab, newline and 'x'. Texts are at most 20 characters, since the short form is only interested in short constants. Over 300000 texts I require more than 10000 acceptances, so a reader that declines everything cannot pass.

The reference is the full scanner, not scan_plain_real. The fast path refuses zero and stops at different characters, while the full scanner defines what a constant means. Comparing bit patterns and not values catches a lost sign on negative zero, which "-0" texts produce. Comparing the end pointer catches a reader that takes a constant but stops before an exponent letter, a sign or a '*'. Those characters belong to a longer form the short path should have left alone.

I check the shape finders only in one direction. The vector finder exists only under __SSE2__, and it may decline shapes that the word finder handles. So I require the word finder to succeed wherever the vector one does, and then sign, integer_digits, fraction_digits and length must match. I don't require the converse. Wherever scan_short_decimal accepts, the word finder must also have found a shape. That ties the reader to the portable finder on every platform, including ones without the vector path.

The ASSERT_EQ on the outcome inside expect_full_scan_agrees returns only from the helper. That is enough, because the value and end checks after it mean nothing without a value. The SCOPED_TRACE stays in each test, so a failure still prints the offending text. The list-input tests elsewhere exercise the inline path through real files, so this test can stay at the scanner level.